The DOCX writer builds a tiny empty paragraph, one whose mark takes almost no room, in two separate places: the empty text-box fallback and the row-merge continuation cell. Each has its own copy of the same XML. I want one shared way to emit it, so the two cannot drift apart.

Today VQDocxRunTextBox::writeContent writes a p with pPr, rPr and sz/szCs at "12" when nothing else was written. It does this because Word refuses a text box that has no paragraph. VQDocxTableCellGroup::writeRowMergeEndWithXMLWriter writes the same structure at "5", a 2.5-point mark, so the continuation row does not grow. The two blocks differ only in the half-point value and in whether the namespace is aliased. I am adding a static helper on VQDocxUtilities, next to WriteTcProperty, that takes the half-point string and the writer. It writes p, pPr, rPr and the two size elements, then closes all three. Both call sites call it.

Taking a const char* instead of a number keeps the attribute text exactly what it was. The helper has to close only what it opens. The row-merge caller still closes its own tc after the call, so the end-element balance must match what it was before. A test should compare the XML output of an empty text box and of a merged continuation cell against the old bytes.